The schedule chart dialog's header holds the chart's figures: the month and year records, the payoff month, the count of unreadable months, and the function that reads them from the two schedule views. The figures are meant to be kept apart from the widgets, but only code that includes the dialog can compute or test them. The chart also finds its columns by name strings such as "tvAmortPayDate", and a mismatch only shows up as a thrown error when the chart is drawn. I want the figures to live with the other schedule reporting code, computed the same way as today, and the chart to take its columns from the views' own definitions.

Today the chart header declares ChartMonth, ChartYear and ScheduleChartData in the global namespace, next to TfrmChart, along with ChartDataOf(payment, prepayment). ChartDataOf finds the seven columns it needs through a local columnOf helper. That helper asks each GroupedTableModel for a column index by name and throws a calvora::Error naming the column when there is none. It gets the PayDate field through the query's findField on the pay-date column's bound field name. The constructor takes the two models but no column descriptions, keeps them as QPointers, and calls ChartDataOf whenever the views are read again. The source file also keeps its own qt() helper and a private set of QColor constants.

The problem is where things sit. The figures hold no widget state, yet they sit behind a QDialog header. Another consumer, or a test, has to pull in Qt Charts forward declarations and the dialog class to reach them. Column identity is duplicated as strings: the view definitions name the columns, and the chart names them again. The view-definition code is already moving to return column indices when it adds columns (addColumn now returns an index, and running totals refer to a column index rather than a field name). That gives the reporting layer a typed description of each view's columns, the PaymentView and PrepaymentView from ScheduleViews.h. The schedule-basis code likewise moves from findField(u"PayDate") to boundField on a known column.

So I am moving the data types and the reading function into calvora::report behind ScheduleChartData.h. The dialog will take the two column descriptions beside the two models and store them by value in m_paymentColumns and m_prepaymentColumns, so each redraw can pass them on. I could keep name lookup and only relocate the struct. But that leaves the string duplication and the late throw. Passing indices chosen when the views are defined removes a failure mode instead of reporting it. Storing copies rather than references matters because the descriptions are probably small value types, and the dialog must not depend on the lifetime of whoever built them. The models stay guarded by QPointer as before.

The header also follows the rename of GroupedTableModel from calvora::platform to calvora::views. It updates the forward declaration, the constructor, and the two QPointer members. The chartData() accessor now returns calvora::report::ScheduleChartData. Currency.h and DateTime.h drop out of this header, since the new header carries the types that need them. In the source, qt() comes from QtText.h, and the colours come from the shared ColourScheme, via gridColours() and chartColours().

Every place that constructs TfrmChart has to change, since it must now supply the PaymentView and PrepaymentView matching the models it passes. Anything calling the global ChartDataOf or naming the global ScheduleChartData needs the report namespace, and the relocated function's signature probably now takes the column descriptions too; that still needs checking. Including ScheduleViews.h and ScheduleChartData.h here replaces the old Currency/DateTime includes. Code that got those through this header may need its own includes.

The behaviour described in the old comments must hold in its new home. An empty value reads as 0. A month whose date or an amount does not fit its column is left out and counted in unreadableMonths. payoffIndex marks the last paying month only when it leaves nothing owing, else it is -1. Reading must not move the query's current record, and a missing query or zero records gives empty data. A test should build both views with known rows, including an unreadable month and a prepayment payoff, and compute the data without creating the dialog. It should check the month and year sums exactly. A dialog test should confirm chartData() matches that result after a reread.